The connection tests do not match the project's formatting style. There is a stray blank line in the include block. A couple of assertions run past the line-length limit: the expected error-log vector in the refused-trust-store test and the chained s3key lookup in the transport test. This file should be brought in line with the formatter, like the other test sources, so that formatting checks pass and later diffs stay clean.

I only want to clean up the layout here, with no change in behaviour. The test body keeps the same checks. One expects the two error messages, "net.crt err: " + cause followed by "net.Connect err: unable to load ca-certificates: " + cause. The other reads the first recorded CreateDirtyDetectData call, takes its request as CreateDirtyDetectDataReq, and expects payload().s3key() to equal "k". What is wrong is how they are wrapped. The vector literal sits on one overlong line, and the method chain is broken at an odd spot, with "k" dangling after it. There is also an empty line between the gtest include and the standard headers that the formatter would not keep.

I am applying what clang-format produces rather than hand-wrapping in my own way. The related test helpers and schema tests are being reformatted with the same rules, and matching them keeps a re-run of the formatter a no-op. So the vector literal breaks after its first element with the second aligned under it. The chained call gets one member access per line, and "k" becomes its own argument. No test logic, expected strings or ordering change, so there is nothing new to pin down. The existing tests should simply still build and pass.